The deep-link plugin's get_current command hands pages the full text of every current link. These links can carry secrets such as one-time passwords. The program, not the plugin, should decide what part of a link a page may see. If it has not decided, pages should get nothing.

Right now the "plugin:deep-link|get_current" handler calls get_current(), rejects with its error text, and otherwise resolves with a JSON array built from link.href() for each URL. So any page allowed to invoke the command reads the complete link, password included. I could strip query parameters inside the plugin, but the plugin cannot know which parts of a link are sensitive for a given program. Instead I'll let the constructor take a function from url::Url to the text a page may see, stored as page_form_.

When no such function is given, the command rejects with "the current links are not shown to pages" before it even reads the links. A program that forgets to choose a form then fails closed. The error path from get_current stays as it is. The header's constructor needs the new parameter, and the program has to pass its own form. A test should invoke the command from the failure page and check that the links come back without their one-time passwords.